Rules that look for literal text in a file each search the source separately, so analysis slows down as more rules are added. The rule test harness should check rules against a file the way a real analysis run does, so that tests match production behaviour.

Right now runRule in the test harness builds the source views with makeSourceViews and hands them straight to checkViews. The file-analysis path is getting a SharedScans built over the code view, and so is the growth timer. Once that happens, LiteralFinder::find, after its checks for an empty literal or a range too short to hold it, asks SharedScans::positionsIn whether the text is a view that has a shared scan. If it is, the finder answers from the precomputed positions of its declared literal and never runs the byte search. If the harness skips the shared scan, every rule test exercises only the fallback path. Tests would then pass even if the shared-scan answers were wrong.

So I construct a SharedScans over &views.code in runRule. It has to be created after the views exist and stay alive while checkViews runs, and a local const in the same scope gives me that. I cover only the code view, to match checkSource. A test should pin down that rule results are the same with and without the shared scan. It should especially cover limits where a hit sits near end, since find rejects a hit unless at plus length fits within end.